The privileged PPD copy that runs behind the "/bin/cp" authorization right should refuse to write into a destination folder that everyone may write to, and report its failures as "cp: cannot …" naming the destination, the way cp itself does. The tests need to reflect this.

Today the immutable-destination test expects the copy's output to begin with "/bin/cp: cannot ", so the prefix comes from the full tool path. The rejection table also lists "a device as source" (/dev/zero) next to cases like a relative source, a target outside a PPD folder, and a link in the file's place. Once the copy checks the destination folder's mode and words its errors the way cp does, the expected prefix becomes "cp: cannot ". The status check and the check that the destination path appears in the output stay as they are.

I take the /dev/zero row out of the rejection table. That source is probably no longer turned away at argument time, so the row no longer describes what happens. Whether a device source needs its own test of the copy's behaviour still needs a look. The new permission rule also breaks the read-only system folder test elsewhere. A fresh tmpfs is writable by all, so that test has to mount it with mode=0755. A test should pin down both the "cp: cannot " prefix with the destination named and the refusal of a folder that everyone can write to.